On Windows, Qt finds its plugins in the program's folder (the history's SQLite driver, the report's platform) only because the program's entry point names that folder. Code that runs commands by another path does not get this. Plugin lookup should work however commands are run, and run once per process.

Today, on Windows, main() reads the executable's path with GetModuleFileNameW and passes its folder to QCoreApplication::addLibraryPath before it runs anything. Most commands never create an application object, so Qt would not otherwise search that folder. Because this lives in main(), any other caller of Run skips it. I'll move the work beside EnsureGuiApplication and call it at the top of Run. Then the setup belongs to the command layer and not to one entry point. It also comes before RunOnEachValve loads the history drivers.

Run may be called more than once in a process, and possibly from more than one thread. So I guard the work with std::call_once and the folder is added only once. I keep the check that skips a zero length, and also a length equal to MAX_PATH, which is probably a truncated path. On platforms other than Windows the function does nothing. main() then loses the block and its Qt includes.

A test should check that on Windows libraryPaths() contains the executable's folder after Run, and that it appears once even after repeated calls.